The `prepared(...)` call in `readExercises` is wrapped differently from how the project's formatter lays it out. A formatting check or a reformat run would probably flag it or produce churn. Bring the call in line with the formatter's output so later edits to this query give clean diffs. Behavior stays unchanged.

`readExercises` builds a `Where` from the filter and appends " ORDER BY started_at, id". It then calls `prepared` with the db, a long SELECT over the exercise columns (from id through input_mode), and that `Where`. The call keeps its arguments aligned under the opening parenthesis on a continuation line after `Statement s =`. The formatter probably prefers breaking right after `prepared(` and indenting the arguments one level. That fits the long string literal pieces better than deep alignment does.

The only work is re-wrapping. The arguments, the order of the concatenated string pieces, and the column list must stay exactly the same, so the SQL text and the column indices read in the loop don't shift. Nothing else in the function needs to change. Other call sites of `prepared` in this file or elsewhere may show the same pattern and still need a look. No new test is needed. Existing tests that read exercises back should pass unchanged, and the formatter check should come back clean.